The canvas painting tests have grown untidy. Two pixel tests each carry their own near-identical routine for painting the patch at a small zoom, with or without the screen's level of detail, so the two copies can drift apart. The wire test spells out each run of a wire separately. The test of interface modules' info lines sits among the painting tests, although it paints nothing and only asks for text and ranges. I want one shared way to paint at a scale, a shorter wire check, and the info-line cases kept with the geometry tests, all covering what they cover now.

The painting test file has a `Patch` fixture with helpers such as `render` and `wires`. Two `CanvasPixels` tests build their own `paint` lambda anyway. Each lambda fills a white image, paints with a canvas laid out with every show mode except `SHOW_ORDER`, scales the painter, emplaces a `CanvasStyle::ScreenDetail` at `GraphicView::kMinimumTextPixels` when the screen is asked for, and calls `CanvasPainter::drawRect`. The first hard-codes a 600 by 300 rect for a 200 by 100 image at 0.3. The second uses 1500 by 500 for 30 by 10 at 0.02 and passes `marks`. The second also checks `modulesDrawn()` equals 2 inside the lambda.

I'll put this routine on `Patch` as `paintScaled`, taking the scale, the image size, the screen flag, optional marks, and an optional out-pointer for the number of modules drawn. The rect is worked out from the size divided by the scale. For 0.02 that gives the same 1500 by 500. For 0.3 it gives a slightly larger rect than 600 by 300, but it still covers the whole image, so that pixel test should see the same picture. I keep the `detail` optional local as the lambdas had it, since constructing it is presumably what puts the painter into screen detail. That still deserves a look in `CanvasStyle`, so I don't lean on a guess.

I'd rather the helper not assert anything itself, so an expectation doesn't fire from inside fixture code with an unhelpful location. The far-zoom test therefore collects both counts and checks the pair against 2 and 2 in one expectation. That test still builds its own `layout` in the body. I leave that alone because the rest of the test may use it, and I'll check before touching it.

The wire test currently checks the input's stub, the source's stub and the slanted middle run with three hand-written probes. Each probe computes its own coordinate, and the check is preceded by an assertion that the second wire runs backward. I'll replace the probes with a loop over the three runs of each wire. It tests the midpoint between consecutive route points for green, and for the middle run it also tests that 16 pixels above and below are white. The message carries the module's instance name and the run index, which is as useful as the scoped trace was. The midpoint of a horizontal stub lies on its line regardless of direction, so the loop no longer relies on the ordering. I drop the backward-run assertion with it. The dot checks at `sourceBend` that follow stay as they are.

The info-line test calls `InfoLine::infoFor` and compares text and range. It paints nothing and needs no `QImage`, so it belongs beside the geometry tests, whose header comment I widen to mention info lines. There the fixture is gone, so I make a `SigFile` over `bundledDbase()` and add each module through `newModule` and `addModule`. I keep the case table identical, including the invalid formats, the hidden `SHOW_INFO` and `SHOW_DEFAULTS` cases, the non-interface GAIN, and the menupage title. Once it moves, the painting file no longer needs the `InfoLine.h` include.

What the tests should pin down stays the same. Screen and picture differ at 30 %, and the outline remains on its whole pixel. At 2 % the screen paints only outline colours, both modules are drawn in either mode, and every wire run is green with nothing off its slant. Every info-line case yields the same text and range.